The header for turning a DC's pens, brushes and mix modes into driver drawing operations exports low-level line helpers: line pixel stepping, dash patterns and dash splitting. Nothing outside the implementation should need them. The header should expose only the pen and brush operations, so callers cannot come to depend on these internals.

Right now the header declares GdiAddLinePixels, GdiDashPattern and GdiSplitByDashes next to GdiBrushFill and the stroking entry points. It pulls in vector just for those signatures. The three helpers are implementation details of how one-pixel and dashed cosmetic lines get broken into pixels. I want them in the source file's anonymous namespace beside StrokeWith, without the Gdi prefix: AddLinePixels, DashPattern and SplitByDashes. Their bodies stay the same. The longer axis still sets the step count, the dash table still holds 18/6 and the other patterns, and even parts of the pattern are still dashes.

The header loses its vector include, so the source file has to include vector itself. GdiBrushFill gets a short comment of its own. I still need to search the project for any other caller of the old Gdi-prefixed names, tests included. Anything found there has to move to the public stroking functions or be dropped. Existing tests for dashed and one-pixel lines should still pass through those public functions.